The program carries a built-in database of crystal phases, and users need to read it from the command line. The `phases` command, with `--format tsv` and `--format json`, should list every record exactly once, in database order, with each field in its proper column or key. Nothing holds this listing steady today, so a record could be dropped or repeated, or a and c swapped, without anyone noticing. Scripts that read the tsv or json output rely on that layout staying fixed.

The CLI tests already drive the program through `run`, split its output with `lines`, and check for substrings with `contains`. Nothing yet checks what `phases` prints. I want one test that runs it three times, once in the default text form and once each with `--format tsv` and `--format json`. It should check that the text and tsv forms each give exactly 108 lines, one per record. That count catches a dropped record, a repeated one, and a stray header or footer line.

A row where every cell edge is equal proves little about field order, so I check record 89, SnO2. Its c (0.31990) differs from a (0.47550), which makes a swap of a and c, or a wrong c/a, show up. Record 1, AgCl, fixes the text layout: the record number right-aligned in three columns, the name, the lattice type, c/a, the cell edges in nm and the angles in degrees, all with five decimals. For the last record I only check the opening `108  ZrO2 `, which confirms the three-digit number still fits.

The tsv row should have no padding and keep the same five-decimal numbers. The json form prints numbers in their shortest form (0.4755, 90, 1), not with five decimals, and it adds a `lattice` letter that the other two forms lack. The test should pin both of those. It should also fix the opening `[` on its own line, one object per line with a leading space, and an exact ending of `]` plus a newline with no comma after the last object, so the output stays valid JSON. I check the SnO2 object as a whole line between newlines. That way a partial match cannot pass.